When the backup pass cannot prepare a backup folder, it always reports "Não foi possível criar a pasta …", even when the folder already exists and cannot be written, for example on a disk mounted read-only. The message should tell these two cases apart and give the system's reason, so the operator knows what to fix.

Inside FazerBackupBancos, when makePrivateFolder(files.folder) returns false, the code throws a single Error saying it could not create the folder. It gives no reason, and a folder that is there but cannot be made owner-only gets the same wording as one that was never made. On a read-only disk the folder is present, so "could not create" points the operator the wrong way. I capture strerror(errno) at once, before any other call can overwrite errno. I then check QFileInfo(files.folder).isDir(): if the directory exists, the message becomes "A pasta %1 não pode ser gravada: %2", otherwise it stays "Não foi possível criar a pasta %1: %2". This relies on makePrivateFolder leaving errno set by the failing system call, which I still need to confirm. Branching on existence is cheaper than teaching makePrivateFolder to return a status, and it keeps that helper unchanged. The new code needs QFileInfo, cerrno and cstring included.

The test mounts a tmpfs over a folder holding bkp/bkp and remounts it read-only. It is skipped when mounting is not allowed. It points bkp.txt at that disk and asserts that the message names the folder as not writable with the EROFS text, and that it does not contain "criar".